The batch checker for text lines and the table checker each keep their own three counters: well formed, not well formed and errors. Each also has its own copy of the end-of-run code that flushes standard output, reports a write failure, prints the summary line on standard error and picks the exit status. The two copies differ only in the noun used, "texts" or "cells". Any fix to the summary or to the exit rules has to be made twice. One shared behaviour is wanted so the two modes cannot drift apart.

Today Batch keeps `wellFormed_`, `notWellFormed_` and `errors_`. `Batch::Finish` flushes `out_`, reports an `out_.Error()` through `WriteError`, and writes a line on standard error. That line gives the counted total and then the three counts, using `kWellFormed`, `kNotWellFormed` and an ngettext form for errors. `Finish` returns 2 when not everything was read or the write failed. Otherwise it returns 1 if anything was not well formed or raised an error, and 0 if not. `Tables::Finish` does the same thing word for word, except that its noun is "cell".

I'll put the three counters in a small struct in the shared header next to `Counted`, with a `Total()` helper. The flush, summary and exit-status logic moves into one function in the shared parts source. That source then needs `<cstring>` for `std::strerror`, and its header needs `OutputBuffer.h`. I could pass only the noun formats and let the helper build the count itself. Passing the already counted "3 texts" string is simpler, because each caller already chooses its own ngettext pair, and the translations keep their current msgids. The helper takes the buffer by non-const reference because it flushes it. Each increment site becomes `++tally_.field`, including the short-row path in Tables and `PrintError` in Batch.

The output must stay byte for byte the same. The summary text, the order of the flush and the error report, and the exit codes 2, 1 and 0 must not change. Tests should pin this down for both modes. They should check the summary line for zero, one and several counts, since plural forms matter here. They should check exit 1 when there are only errors and no texts that are not well formed. They should check exit 2 when reading is incomplete, even when every text is well formed.